A picture bigger than 1024x1024 can still be loaded and used in the game, and only the window icon checks its size. A separate icon-only refusal is the wrong place for this limit. Such a picture should be refused once, when it is loaded, with one line that names the file and gives its declared size. Then no oversized icon can ever reach the X server and make Xlib end the program.

Today setWindowIcon compares the image against maxIconSide, which is 1024. If either side is larger it calls warnings_.cannotLoad with "a window icon may be at most 1024x1024 pixels" and returns. That is the only reason GamePlatform keeps a Warnings reference. The picture decoder already has its own size limit, maxPictureSide in ImageFile.h. It is cleaner to let that limit do the work. A 1025x1 GIF should then fail at load with the loader's usual line, "huge.gif: declares 1025x1 pixels, more than the 1024x1024 a picture may have". setWindowIcon can assume the limit holds, and a static_assert that maxPictureSide is at most 1024 guards that assumption.

Once the check goes, warnings_ has no use and should leave both the constructor and the members. In the test, the comment has to explain why the default icon stays: no picture is that large. The test should still expect exit status 0 and exactly one line on stderr, but now with the loader's wording. I should check that the decoder's huge-size fuzzing still reaches this boundary.